On the register list printout, the footer totals for net, VAT, gross and yield can be off by a cent or more compared with the rows above them. Stored amounts may carry fractions of a cent, and the printed totals should equal the sum of the printed row values.

Right now each detail row formats its net, vat, gross and yield with fixed(), which rounds for display. It then adds the raw double into the report context under "netto", "mwst", "brutto" and "ertrag". The footer prints ctx.sum() of those unrounded doubles. When stored values hold sub-cent fractions, the sum of what the rows show and the printed total drift apart. The context sums are moving to a cents-based Money type elsewhere, so I round each value once with Money::fromEuros using half-away-from-zero. I print that rounded amount and accumulate the same amount. Rounding only the footer would not fix this, because summing before rounding is the problem itself.

Negative values need half-away-from-zero so that, for example, -0.005 prints as -0.01, the same as the row. A test should use rows with half-cent values, such as 0.005 three times. It should check that the footer prints 0.03, not 0.02, and that it agrees with the column sum. It should also cover a negative case.